The report preview window has no Czech texts. Its toolbar buttons and their hints, the page counter, find bar, progress dialog, file dialogs, page-setup and PDF export options, and the context menu have nothing to look up in the string table. The window therefore cannot appear in the program's language. Every visible label, tooltip and dialog caption in the preview should come from the same resource table as the rest of the program, in Czech, with the keyboard shortcuts shown in the hints. Users need to be able to operate the preview without meeting untranslated or missing text.

The string table is one raw XML literal, kTable, made of StrRes entries keyed by Name. It declares utf-8 encoding and carries a CodePage of 1250. Its comment says the keys serve the model, the engine, the data sources and the PDF filter. The PDF filter's own entries, such as 8707, 8708 and PDFexport, are the last ones in the table. Nothing in it covers a preview window. Any caption the window asks for would find no entry, and it still needs a look what the lookup returns for an unknown key. Either way the user would not see Czech text.

The preview is growing into a full viewer. Elsewhere the PDF export can keep a finished document and save a copy under a new file name, which probably backs a quick export from the preview. That means the window has many more texts than a bare page view: printing, opening and saving prepared reports, export with options, find, zoom, outline, thumbnails, page setup, and page navigation. I keep all of these in the existing table instead of hard-coding strings in the window. The rest of the program already resolves captions there, so translators find everything in one place and the window follows whatever language the table carries.

I give the new entries a common "pv" prefix so they cannot collide with the numeric and short keys already present. Each toolbar action gets a pair: a short caption and a hint. Where an action has a shortcut, the hint names it, for example Ctrl+P, Home, Page Up or Esc. The captions stay short enough for toolbar buttons. I also update the leading comment to mention the preview window.

A few entries need care. pvPageOf and pvPageCount carry a %d placeholder, and the window must format them with an integer. Button labels for dialogs use a leading underscore as a mnemonic marker ("_Zrušit", "_OK", "_Uložit", "_Otevřít"). That only works if the toolkit the window uses reads underscores that way, and I need to confirm it. pvCancelBuild mentions Alt+Z, which has to match the underscore before Z in "_Zrušit". Texts like "Soubor PDF (*.pdf)" and "Připravená sestava (*.fp3)" are filter titles and do not hold the pattern in the same string, unlike the existing 8707 entry that uses the pipe form. The window code must supply the pattern itself. The edit hint says plainly that the designer is not part of the program, so the button is not confused with a working editor.

The texts use Czech diacritics such as ř, ě, š, č and ž. The literal is declared utf-8, while the root says CodePage 1250. I need to check how the loader treats that attribute, so the characters are not converted twice or mangled on the way to the widgets. Every name the preview window looks up must also match these entries exactly. A typo would silently fall back to whatever the lookup does for a missing key.

A test should parse the table and confirm that every preview key the window uses resolves to non-empty text. It should check that pvPageOf and pvPageCount still contain exactly one %d. It should also check that a sample with diacritics, say pvPaperWidth, comes back as the expected Czech string. A second check should confirm that no Name appears twice in the table.